The widgets test suite still builds its main window from the old global service table. The program is moving to an explicit application context: the desktop startup and other tests already build one and pass it into the bindings. This suite needs to follow, so it keeps compiling against the new binding signature and exercises the same startup path as the real program. It should also stop depending on the user's real data folder. The error-toast check should compare against the translated message text rather than the raw translation key.

Today initTestCase obtains its shell services from ProgramBindings() with no arguments. That call relies on whatever global service table happens to exist. The other callers are moving to ProgramBindings taking a context, a generation job and an exchange job, so this call no longer fits. The desktop startup and the end-to-end test both build a context through xol::StartApplication with StartOptions. I'll do the same here so the window sees a real translations service and settings store rather than ambient globals.

To keep the test hermetic, I'll point options.dataFolder at a QTemporaryDir held as a member, and verify it is valid first. The library isn't needed by these widget tests, so I'll set openLibrary to false. I'll set rememberLanguage to true, matching the desktop, so the language list override still behaves the same. Generation and exchange aren't exercised by these tests, so I'll pass nullptr for both. The menu handlers probably already cope with null jobs, since the desktop may also pass a null exchange, but that is worth a look. If StartApplication fails, QVERIFY on the context stops the suite early instead of crashing later.

Teardown order matters. The window holds bindings that reference the context, so cleanupTestCase must reset window_ before context_. Because of member declaration order, the temporary dir outlives both.

The export-all test previously compared the toast text to the literal key "anErrorOccurred". With real translations wired in, the toast carries the translated string. So the expectation should be context_->translations->Translate("anErrorOccurred"), converted with ToQ. That pins the message to the translation rather than to the key, whichever language gets remembered.